The batch resize test checks the quality-80 quantization tables of a fitted copy, but nothing checks its frame type or chroma sampling. The copies should be baseline JPEGs with 4:2:0 subsampling, so a change in encoder settings is caught rather than going unnoticed.

EveryImageGetsItsFittedCopyAtQuality80 reads a.jpg's bytes and finds the two DQT segments. It then checks the first table entry of each, expecting 6 for luma and 7 for chroma. It says nothing about how the frame is coded. A move to progressive coding or to 4:4:4 sampling would still pass, even though both change file size and compatibility. I want the test to pin baseline 4:2:0 as well, and to say so in the comment next to the quantization figures.

The simplest check uses the SOF0 marker, FF C0. Finding it at all shows the frame is baseline. Counting from the FF, the bytes are: marker 0–1, length 2–3, precision 4, height 5–6, width 7–8, component count 9, first component id 10, and its sampling byte at offset 11. For 2×2 luma that byte should be 0x22. If the marker is missing, as in a progressive file, find returns npos and the index wraps around. That reads some unrelated byte rather than failing cleanly. It will probably still fail, but an explicit check that the marker exists would be clearer.